The PDF report for a site says nothing about a frame check. A user can click a plate's corners in a real camera frame and compare what the frame measures against the plan, but that comparison never reaches the report. This holds whether the frame check is kept in the site or given to kadrion-calc. Reports handed to customers should carry the evidence. The report should show the frame with the plate's outline and a measured-against-planned table below it. If the frame file cannot be read, it should still show the table and say so. With no frame check, the report should be unchanged.

Today the report content carries the site name, the time, the pass result, the checks, the check settings and, when asked for, the lanes. The PDF writer draws sections from those. The frame verification that kadrion-calc runs with its verify options, and the frame a site can keep, stay outside the report. Both the calc tool and the report action build the content without any frame data, so the writer has nothing to render. I want an optional frame check in the content, and the writer adds its section only when that is present.

The section needs more than the verification numbers. It needs the image, the clicked corners and the file name, so I bundle these into one report-side structure. I also add a helper that builds it from the computed and typed records, the settings, the image path and the corners. Putting the file reading and the verification in one function means the calc tool and the report action call the same thing. Neither of them has to open the image itself. The alternative is to let each caller assemble the pieces, but that would duplicate how the frame size is chosen. The check must be made for the frame's own size. When the file cannot be read, it falls back to the given image width and rows, and when those are zero it uses the camera's size. Callers would get that wrong.

There are edge cases in the drawing. A large frame is scaled down to at most 1400 pixels wide so the PDF stays small. The placed height is capped at 110 mm, with the width shrunk to match. The corner outline is mapped with the frame's original scale, not the scaled copy's, so it lines up with the image. It is drawn only when there are exactly four corners (the plate corner count). An unreadable frame with a non-empty file name gets a one-line note and the table still follows. A failed pose prints its error in fail colour and stops. When the plan does not reach the measured distance, a note says there is nothing to compare, and the plan and difference cells show a dash.

Beyond the writer, the calc tool's content stops being const so the frame check can be attached when verify is set. The report action attaches the site's kept frame, read against the last good record. When no typed record exists, it uses the computed record in its place.

The test needs to pin three states in the PDF output. First, with no frame check, there is no "Проверка по кадру" heading. Second, with a readable frame, the heading appears, along with the caption naming the file, the table's column and row labels and the summary line, and pdfimages counts exactly one more image. Here I also assert that the loaded frame has the image's size. Third, with a missing file and explicit camera dimensions, the frame is null. The text then says the frame was not read and only the table is shown, and the plate width row is still present.